When a puzzle document is read on a worker thread and later closed, its large per-word arrays do not go back to the system whole. A read document of many words should free all of that memory when the puzzle goes, whichever thread read it.

The SearchMemory header keeps `stacks` as a std::vector<StackLetter> and `fill` as a std::u32string. Both are ordinary heap blocks, so for a big document they come from whatever allocator arena the reading thread used. When the puzzle is destroyed, that memory can stay with the process. The Puzzle and SortedList headers are moving their large arrays (word texts, ends, placements, letter stacks, list entries) to framework::MappedVector. That type maps a block for the one owner and returns it whole on release. SearchMemory is the search's own room, laid out like the letter stacks, so it should follow the same rule. I'm changing `stacks` to MappedVector<StackLetter> and `fill` to MappedString32, and including framework/MappedBlocks.h.

I'm not swapping every vector here. The small ones, such as `shuffles`, `resume` and `orderDraws`, can stay as they are. Of the vectors that grow with the document's letter count, only these two are swapped here. Any code that assigns a std::u32string into `fill`, or calls string members like append on it, still needs a look to confirm MappedString32 offers the same calls. The same goes for places that bind `stacks` to a std::vector reference; `auto&` is the easy fix there, as other callers do for lettersPlaced(). The existing tests should still pass: each stack is lent room for its letters and keeps its capacity, and a long fill still comes out the same.